When a counter file such as a /proc or cgroup file is missing, unreadable or not a regular file, the probe fails quietly. The user learns only that it failed. Each failure should be reported once on standard error, with the file's path and the real cause, so the user can diagnose it.

Today CounterFile opens its path through OpenRegular. That helper returns -1 in two cases: when open fails, and when fstat shows the file is not a regular file. Read returns nullopt when pread fails. In every case the reason is thrown away, so callers such as ReadMachineFile and KernelUserModule::Load can only give up. I will have the file keep the errno of its last failed open or read, with 0 standing for "not a regular file". It will also expose that cause together with its path, and expose the path on its own so callers can word their own parse failures. Read therefore stops being const.

I keep the cause inside the file rather than returning it from each call. That way Reopen, Read and the existing callers keep their shapes, and Failure can be asked after either step. The callers then report through the diagnostics sink. Each distinct cause should appear once, not on every Load or Lookup. The test should pin down three lines with the path: a missing file, a FIFO, and a meminfo with no MemAvailable.